When an inflected English headword has no Persian of its own, its entry borrows the Persian of its lemma. Today it borrows every Persian sense of that lemma, whatever the part of speech. So "stocked" shows livestock, which is a noun sense of "stock". "Dogged" picks up the Persian of the noun "dog", because "dog" is also a verb in WordNet, even though that verb has no Persian. An inflected form should only show the lemma's Persian senses for the parts of speech that can take its ending. If the lemma has none, the form should show nothing borrowed.

Right now `LemmaWithPersian` walks the English word-form candidates for the headword and skips any that is not a headword or is shorter than two characters. Unless the lemma sits in the exception rows, it also skips candidates that fail `TakesEnding`. It returns the first survivor for which `PersianSenseWords` is non-empty. `TakesEnding` only asks whether the lemma has some sense in a part of speech that fits the ending: a verb for -ing/-ed, an adjective or adverb for -er/-est, a noun or verb for -s. Afterwards the caller fills in the Persian with `PersianSenseWords(m_english.at(lemma))`, which gathers vocabulary, WordNet, Wiktionary and name senses with no regard to part of speech.

The bug comes from splitting those two questions. "Dog" passes the ending check through its WordNet verb, and it has Persian through its noun. Neither check alone is wrong, but together they let "dogged" show noun Persian. The fix is to carry one set of allowed parts of speech through the whole decision. I will pull the ending-to-parts mapping out of `TakesEnding` into a static `PartsTakingEnding`, so the mapping lives in one place. `TakesEnding` then calls it, and `PersianSenseWords` gets an optional pointer to a parts list that filters each source. Vocabulary rows are filtered through `WordNetPosOfTag` of their tag. Tagged and untagged WordNet senses are filtered by `sense.pos`, Wiktionary lines by their `pos`, and CLDR names count as nouns. Since the argument defaults to `nullptr`, the other callers keep their behaviour.

`LemmaWithPersian` has to hand those parts back to the caller, so the sense lookup for the borrowed Persian uses the same filter that chose the lemma. One option is to return a pair or tuple, but an out-parameter keeps the string return and the existing `lemma.empty()` check as they are. I will use the filtered `PersianSenseWords` in the candidate loop as well as in the caller. Then a lemma whose only Persian is in the wrong part of speech is skipped, and the loop moves on to a later candidate or returns empty. It should not be accepted and then shown with an empty list. The `<tuple>` include at the top probably serves nothing after this; I need to confirm nothing else in the file uses it before dropping it.

There are some edge cases. Exception rows are vetted pairs, so for them parts stays empty, and an empty list means every part. That matches how `TakesEnding` is bypassed for them. A form that matches none of the endings also gets an empty list and is therefore unfiltered. `PartsTakingEnding` tests the -s ending before "'s" and "s'", so any form ending in "s", including "'s", already matches there; only "s'" depends on its own test. Parts is assigned before the `TakesEnding` skip, so a rejected candidate leaves a stale value. That value is overwritten on the next iteration and does not matter when nothing is returned.

The names filter uses `wanted(kNoun)`, so names still show for -s forms and not for -ed or -er forms, which seems right. The comment on `LemmaWithPersian` should say what parts receives and mention the "stocked" case.

For the test, the fixture needs a noun "dog" that has Persian, a WordNet verb "dog" with no Persian, and an adjective synset "dogged" so that "dogged" is a headword. The new case expects "dogged" to show no lemma Persian. The existing cases, such as stopped, stopes, stopper and studied, should keep their current results. That shows the filter narrows the senses without breaking the verb and adjective paths.